The named-theme table file holds both the theme data and the code that searches it. The header promises that adding a theme touches only that one file, which should be pure data. Lookup by id and the default-theme accessor belong with the rest of the catalogue logic, and their behaviour must not change.

Today `named_theme` scans `NAMED_THEMES` with `std::find_if`, matching on `id` and returning a pointer or nullptr. `default_theme` returns `NAMED_THEMES.front()`. Both live beside the constexpr theme records, and that file includes `<algorithm>` only for them. `resolve_theme` in this file already calls `named_theme`, so I am moving both functions here unchanged, next to their caller, rather than wrapping them. That leaves the table file as records plus the `NAMED_THEMES` array, so it can drop `<algorithm>`. The header comment should say where the lookups now live.

The catch is that `NAMED_THEMES` is a namespace-scope constexpr in the other translation unit, which probably gives it internal linkage. I still need to check that it is declared somewhere this file can reach, for instance in the header. This file also needs `<algorithm>` included. Tests should pin down that `named_theme` finds each of the five ids and returns nullptr for an unknown id. They should also check that `default_theme()` is the first record and that `resolve_theme(DEFAULT_THEME)` still yields `ThemeKind::Default`.